The dictionary window's result list has no entry details tip. The Edit Entries grid and the List Import Wizard's preview already show one when the pointer rests on a row. Long readings and meanings are cut off in the narrow columns, so today the user has to widen columns or open the entry to read them.

Resting the pointer on a result row should show that row's four texts in the same tip, each in its column's font, just below the pointer and kept inside the list. The tip should go away when the results change, the list loses focus or the pointer leaves.

Today `CListCreator` builds a virtual report list. On its rows window it handles clicks, to move the focused cell, and little else. It has nothing like the `CHoverTipDlg` and `AttachHoverTip` pair that the Edit dialog and the import preview use. Those two already share the tip dialog and the hover wiring, so the result list should join them rather than get its own popup.

`AttachHoverTip` is gaining a callback that maps a point in the watched window to a row. That lets the shared hover logic tell when the pointer has moved to a different row, probably to restart the delay or show the tip again, without each caller repeating that logic. The grids answer with `YToRow` on the unscrolled position. For the list I answer with `list_->HitTest`. The import wizard's fit, move and show code is also becoming a single `ShowTexts` on the tip, which takes the four texts, the pointer's screen point and a right limit. I call that instead of copying the wizard's code a third time.

My `ShowTipAt` takes a point in rows-window coordinates. It gives up unless the tip, the rows window and report view all exist and the window is shown. It hit-tests the row and checks it against `model_.GetRowCount()`, because a stale hit from the virtual list must not index past the model. It then collects `model_.GetCell` for columns 0 to 3 and passes the screen point to the tip. The right limit is the list's screen right edge minus the vertical scroll bar width, the same rule the wizard used, so the tip does not cover the scroll bar. If every text of a row is empty, the wizard used to hide the tip. I am relying on `ShowTexts` keeping that behaviour, and it needs a look.

The tip has to render each text the way its column does, Japanese included. In `SetupFonts` I therefore pass the tip the font the column actually ended up with, read back through `GetColumnFont` so the `wxNORMAL_FONT` fallback is included. I also pass the model's code page and whether that column's `FontSpec` has charset 128. For that I build the four specs next to the existing fonts array, in the same order: general, display, western, western. The `if (tip_)` guard covers `SetupFonts` running when no tip was created, because the tip is only made when `RowsWindow()` returns a window.

A few cases can leave a stale or dangling tip. `RowsChanged` resets the item count, so the row under a visible tip may no longer exist or may hold other data. I hide the tip there, after the 100 ms throttle check, where the list is actually refreshed. Losing focus on the rows window hides it, as the grid does. Leaving the rows is handled by the hide callback given to `AttachHoverTip`. The destructor stops `tipTimer_` next to `timer_`, so a pending hover cannot fire into a window that is being torn down. Unlike the other two callers, `tipTimer_` is a member object here rather than a heap `wxTimer`.

The test should move the real pointer from row to row without leaving the rows, in all three places. Each showing must carry that row's first text and be sized to its texts. Its top-left corner must sit 16 pixels below the pointer, with x clamped at the right limit, and this must hold after the window manager has placed the tip. For the result list it is also worth checking that the tip disappears when the results change.